The SQLite-backed DAO engine opens every database connection in SQLite's default serialized mode, so each statement pays for per-connection mutex locking. The engine is probably used from one thread at a time per connection, so that locking buys nothing. Connections opened through both the open and the create paths should skip it, as part of the wider speed-up of recordset operations.

Today CSqliteEngine::Open and CSqliteEngine::Create both call Connect with only SQLITE_OPEN_READWRITE. This leaves SQLite's default threading mode, which on a thread-safe build is serialized: every API call on the handle takes the connection mutex. I want to add SQLITE_OPEN_NOMUTEX to the flags in both places. That puts the connection in multi-thread mode, with no per-connection mutex. Both paths need it, or engines made by Create would behave differently from opened ones. I prefer the per-connection flag to a process-wide sqlite3_config call. That call must happen before initialization and would affect every other SQLite user in the process. A compile-time threading setting is outside this code's control.

The risk is concurrent use. The connection lives in a shared_ptr CSqliteConnection, so I still need to check that no two threads ever touch the same connection or its statements at once. If SQLite is built single-threaded, the flag has no effect. A test should open and create databases, do a read and write round-trip, and check that sqlite3_db_mutex returns null for the handle on a thread-safe build.